Opening a GIF currently reads the whole file into memory regardless of its size, so an absurdly large or bogus file can exhaust memory before decoding starts. Oversized files should be rejected up front with a clear "file too large" GIF error instead.

Right now readGif opens the stream and slurps everything through istreambuf_iterator into a std::string, then hands that buffer to DGifOpen through the Reader. Nothing bounds the read, so the cost of opening a file is whatever its size happens to be, even though the decoder will later cap the image at kMaxPixels anyway. I want to measure the file first by seeking to the end, and refuse anything beyond what a legitimate GIF at the pixel limit could need. LZW codes never exceed 12 bits per pixel, so kMaxPixels * 2 bytes plus a megabyte of slack for block lengths, colour tables and extensions is a generous ceiling.

Knowing the size also lets me allocate the string once and read it in a single call rather than growing it char by char. A negative tellg means the size could not be determined, and I reject that too. Errors need care: an oversized file is a data problem, so it becomes a PlatformError with D_GIF_ERR_DATA_TOO_BIG, while a short read stays a FileError. Tests should cover a file just over the limit being refused with that error, and a normal GIF still decoding.